Turning bytes into lower-case hexadecimal text is written out by hand in more than one place. The update download check has its own 32-byte converter for the SHA-256 digest, and the temporary-name generator has another. They should share one conversion that takes any number of bytes, so the digest comparison and random names cannot drift apart.

The update download file has a local helper, szesnastkowo, that turns a std::array<std::uint8_t, 32> into 64 lower-case hex digits. pobierz uses it to compare skrot.finish() against wydanie.sha256 after folding the expected value with platform::ascii_lower. The file helper random_hex builds its 16 digits with its own copy of the same digit table. It emits the low nibble first, so its output order is not the same as the byte-wise helper's. I want one function in the ASCII header, next to ascii_lower, that takes std::span<const std::uint8_t> so it accepts both the 32-byte digest and an 8-byte buffer. It should write the high nibble, then the low nibble, for each byte.

Once that exists I drop szesnastkowo and call platform::hex_lower in pobierz. The output for the digest is identical, so the PlikNieZgadzaSie path is unaffected. The header needs <cstdint> and <span>. For random_hex I fill an 8-byte array through getrandom. On fallback I memcpy the pid/time value into the array, then hex it. The name is still 16 digits, only the digit order changes. A test should pin hex_lower on known bytes (0x00, 0x0f, 0xab, 0xff), including an empty span. Another should check that a matching digest written in upper case still passes.